The Allan variance/deviation operation writes two XY tables, the LIN and LOG text files, that users keep as results. Today each file is opened in place, which truncates any older copy at once, and then filled. If the interpolation for the LOG table fails, or a write fails partway, the user loses the previous good file and is left with an empty or partial one. Write and close errors are also not reported. Each table should replace an older file of the same name only when it has been written completely. Otherwise the older file should stay untouched and a warning should appear.

Right now `Allan` opens `OsiOutName(c)` + "LIN.txt" with `_wfopen` in "wt" mode, prints one "%le %le" line per point, and calls `std::fclose` without checking the result. It then does the same for "LOG.txt". Opening in "wt" truncates the old file before anything is known about the new data. On the LOG side the file is even opened before `InterpolateFileAry` runs. When the interpolation fails, the code closes an empty file and returns, so the user's previous LOG table is gone. A disk-full or I/O error during `fprintf` or `fclose` is never noticed either, so a half-written table looks like success.

Other operations are moving to `PlatformReplaceFile`: the FFT Re/Im/Ph outputs, the comb .mks and X:Y files, and the split outputs. It writes beside the target and puts the file in place only on `Commit`. I'll use it here too rather than a bespoke write-to-temp-then-rename. That keeps the atomic-replace and sync behaviour in one place, and the call pattern stays the same: `Open` with a temp prefix (I'll use "__vxallan"), print through `Fp()`, then `Commit`. A `Commit` failure gets the same warning text as the matching open failure. For LOG it also clears `c->ret_stat`, as the open failure there already does.

I plan to reuse one object for both files: commit LIN, then `Open` again for LOG. That relies on `PlatformReplaceFile` accepting a second `Open` after a successful `Commit`. It also relies on an uncommitted temp being discarded when the object goes out of scope. Both need a look in its implementation before I depend on them. The early return on interpolation failure no longer closes anything by hand. The object must clean up the temp so no "__vxallan" file is left behind and the old LOG.txt survives. `Cnl.C_PosFlnm` is still set to the LIN name, but now only after LIN has actually been committed. The two files stay independent: a good LIN is kept even if LOG later fails. That matches today's ordering and is reasonable, since they are separate results.

Tests should pin these down. Put an existing LOG.txt in place, force `InterpolateFileAry` to fail, and check that the file's contents are unchanged and no temp file remains. Simulate a failed commit and check that the warning appears and `ret_stat` is FALSE on the LOG path. On a normal run, both files should have the same format and line counts as before: m lines each, indexed from 1 for LIN and from 0 for LOG.